Uncompressed DDS files whose writer pads each row, for example 24-bit images with rows rounded up to four bytes, decode wrongly today because every row after the first is read at the wrong offset. Such files should decode correctly when the header declares the padded row pitch.

DecodeDds currently derives the row pitch purely as width times bytesPerPixel and uses it both for the truncation check against available and, probably, for stepping between rows. That works for tightly packed data, but some writers pad rows and record the real stride in the header's pitch field, flagging it with bit 0x8 in the flags word at offset 8. The pitch value sits at offset 20. With padding ignored, every row after the first drifts, so a 1×2 24-bit image with 4-byte rows reads row 1 starting at the pad byte.

I will honour the header pitch only when the flag is set, the value exceeds the computed pitch and it is at most 16 bytes more. This accepts modest row padding. It also keeps a corrupt or hostile value from being accepted as the stride, while the existing `pitch * height > available` check still guards the read. A pitch smaller than the tight stride can never be valid, so it stays ignored.

Tests should pin two things. The first is a padded 24-bit 1×2 image that sets the flag and pitch 4 and expects row 1's texel. The second is a damaged-DDS fuzz run, which must either decode to width×height×4 bytes or throw ContentError.